Redrawing the 24-hour trend chart with every series shown costs too much on the GUI thread, and it is not clear which part costs what. Building the per-pixel min/max columns does a binary search per column over a large ring. The trace also draws more line segments than it needs to. The chart should redraw faster and look the same. The benchmark should report CPU time apart from wall-clock time, because the machine is shared, and it should report the column-building cost on its own. Any speed-up in column building must still put every sample in exactly the right column.

DecimateTrend walks the ring column by column. For each column it computes an integer end boundary, fromMs + width*(c+1)/columns, and calls ring.LowerBound(end, at) to find where the column stops. With 1920 columns and many series, that is a binary search per column per series on every redraw. The samples usually arrive at a steady pace, so a column's count is almost always the same as the previous column's. I can guess stop as at plus that count, capped at the ring size. If the guess overshoots, meaning the sample at stop-1 is already at or past end, I fall back to LowerBound. If it undershoots, I step forward up to three times while the time at stop is below end. If it is still short after that, I LowerBound from stop. This keeps the usual case at a few comparisons. I prefer it to a plain linear scan, because gaps and bursts would make a linear scan degrade badly.

The danger is a wrong column assignment at edges. Several samples can share a timestamp. Gaps can be 60-second gaps. A column can be empty, and then expected becomes zero, so the next guess equals at and has to be extended by stepping or searching. The ring can wrap. The test should pin down exact equivalence with a brute-force reference. The reference fills a ring of 5000 with 7000 irregular samples so it wraps. It uses bursts at identical times, 37 ms steps, 1 s steps and 60 s gaps, from a seeded mt19937. It picks a window inside the ring on both ends and computes each column's min, max, first, last and alarm bits by the same integer boundary formula. It checks the before value as well. It runs for 1, 7, 333 and 1920 columns.

In the chart's trace, a joined column next to the previous column now needs only one vertical line. That line spans the column's range together with the previous last value, instead of a join line plus a range line. The clip rect has to be set before the alarm bands, not just before the traces. DrawTimeAxis never used its full rect, so I drop that parameter.

The benchmark will time DecimateTrend alone over all series at 1920 columns. It will measure thread CPU time with CLOCK_THREAD_CPUTIME_ID alongside wall time for full renders, and print the medians and worst cases.